Today the syllable logic treats only the letter 'r' as a consonant that can carry a syllable ("vrt", "prst"). That is hard-coded both in the stress statistics and in the word transcriber. A language profile cannot declare other syllabic consonants, or none at all. Syllable division and stress analysis therefore depend on one fixed letter and not on the loaded profile. The set of syllabic consonants should come from the profile key `zlogotvorni_soglasniki`. When that key is absent, no consonant should act as a syllable nucleus.

Right now `StressStatistics::syllabic_r` returns false for anything but 'r'. For an 'r' it checks whether a vowel stands right before or right after it. `DolociZvocnostGT` uses this to class such an r as 'v'. `AnalizaBesede` uses it to stop a letter from being marked vowel in its vc string. The word transcriber's `is_nucleus` has the same literal `ch != 'r'` test. The language knowledge is fixed in code, while the other letter sets (`male_crke`, `samoglasniki`, `Razvrstitev_grafemov`) are already read from the profile. The fix is to read a letter list the same way.

In `load_profile` I plan to read `zlogotvorni_soglasniki` into a new `syllabic_` string, capped at a shared `kSyllabicLettersMax` of 64. I want one constant in the header so both readers cut the list at the same length. An absent key must not fail loading the way `samoglasniki` does. I will just clear `syllabic_`, because the word transcriber already logs the absence. Logging it twice would be noise. I will rename `syllabic_r` to `syllabic_consonant`, which tests membership in `syllabic_`, and keep the vowel-neighbour check as it is. `is_nucleus` in the transcriber gets the same membership test against its own `syllabic_`.

One thing to be careful about is a profile that sets the key to an empty string. `find` on an empty string returns npos, so no consonant counts, which is the intended "none". Existing profiles need `zlogotvorni_soglasniki=r` added, or syllabification changes for words like "vrt". Tests should check that "vrt" still has one syllable with the key set to r, and that without the key the r is not a nucleus. A second consonant in the list, such as l, should also be treated as a nucleus between consonants, but not when a vowel stands beside it.